When a report viewer is opened while a modal dialog is on screen, the viewer shows up but takes no keyboard or mouse input until the dialog closes. It should be usable alongside the dialog.

A second problem is that a work file that exists but cannot be read (for example, because another program has it locked) is treated as empty. Its text, HTML and CSV copies are then overwritten with nothing. The user should instead get the usual "files are in use" message, the copies should stay as they were, and no viewer should open.

Link labels in the viewer should also behave like the other clickable labels in the program.

Today `TDruckShowForm` is a top-level `Qt::Window` whose parent is whatever the caller passes, usually nothing. A modal dialog therefore blocks it. I want a viewer created without a parent to belong to the modal window in front, so it counts as part of that window and receives input. That window is what `Besitzerfenster()` from the window helpers gives me, and the text viewer in `TAdresseForm` needs the same treatment. An explicit parent still wins. Once a viewer can have a parent, it can be deleted along with that parent rather than only by our own code. So I add a destructor that clears the global `DruckShowForm` when it points at this viewer, which stops it dangling. The destructor also has to be declared in the header.

`ZeigeBericht` currently calls `BerichtDateiLesen()`, which returns an empty array both when the file is missing and when it is unreadable. It then converts the result and writes every copy. I use the overload that returns false only when the file exists and cannot be read. In that case I show `BerichtDateienBelegtMeldung()` and return nullptr before anything is written. A missing work file still gives an empty report, as before. The header comment for `ZeigeBericht` needs to describe the new failure case.

The `Verweis` label carries its own `mouseReleaseEvent` and cursor code. It fires on any release from any button. I replace this with `KlickVerbinden`, which `TAdresseForm`'s `Label7` also uses, so all link labels share one click behaviour. That lets me drop the stored `klick_` member.

Tests should check four things:
- A viewer opened while a modal dialog is active has that dialog as its parent.
- Deleting a viewer resets `DruckShowForm`.
- With an unreadable work file, `ZeigeBericht` returns nullptr, shows the message and leaves the existing copies byte-for-byte intact.
- A click on a `Verweis` runs its handler once.